The street-code process (calles) still can't be run from the quelon-lote command line the way coordinates can. Its lote size and "only blank codes" option have no place in the batch command, and its results don't report the per-level figures it writes when it runs in batches.

Also, when --lote is omitted, the batch command ignores the lote configured in the INI, so its behaviour differs from the windows. A bad lote value should be rejected clearly.

Street codes should get a "Codificar solo códigos de vía en blanco" checkbox in the summary, just as coordinates have one.

Today a process tells quelon-lote two things: which options assign columns (opcionesLote) and whether it accepts --solo-en-blanco (conSoloEnBlanco). The batch command always adds --lote itself and parses it. If --lote is absent, the lote stays 0 and porLotes stays false, so the INI's procesoporlotes/lote setting is ignored. porLotes is decided as lote > 1 right there in the command. The coordinates description carries its own private helper, resultado, to turn a ResumenProceso into a ResultadoEjecucion. The street codes description will need the same conversion, so that helper should be shared.

Rather than add a second boolean per flag, I'm replacing conSoloEnBlanco with a list of execution options, opcionesEjecucionLote. Each entry has a name and says whether it takes a value. A virtual aplicarOpcionesLote then applies the parsed values to the parameters and the request. The batch command just sorts these options into its value list or its flag list, next to --crear-columnas. It no longer knows about --lote, so the lote logic moves into shared helpers, opcionesLoteYEnBlanco and aplicarLoteYEnBlanco.

In aplicarLoteYEnBlanco, a missing --lote falls back to the INI value, as the windows do. An empty value gives 1. A value that isn't an integer or is negative throws ErrorQuelon, so the batch command should catch that and report it. porLotes now comes from the shared porLotes() function instead of the local > 1 test, so both paths agree. The hook gets ParametrosProceso too, because calles will likely want options that change the parameters, such as the level or the variant code. resultadoDe moves next to registrarProceso as a free function, declared with a forward declaration of procesos::ResumenProceso so the header stays light.

ResultadoEjecucion gets a cifras field. quelon-lote writes these figures after the final message when that message doesn't already carry them; calles fills it from lineasPorNivel when the run went by batches. casillaEnBlanco replaces the old hard-coded coordinates checkbox text. It returns an empty name when a process has no main output, and whoever builds the summary must skip the box in that case. The coordinates description switches over to the shared pieces, and the comment on soloEnBlanco becomes generic.

Tests should pin down a few things. Without --lote, the INI value is used. An empty INI value gives lote 1. Non-numeric and negative values throw. --solo-en-blanco works as a flag that takes no value. porLotes follows porLotes(). Finally, a process with no execution options rejects --lote as an unknown option.